The history panel reports a change of election kind through a single assignable callback, `OnKindChanged`. Only one listener can attach, and it isn't Qt's usual mechanism. It should become a regular Qt signal, so any number of receivers can `connect` to it.

Today `THistoryPanel` holds `OnKindChanged` as a `std::function<void(TTipoEleccion)>`. The constructor's handler for `cmbTipo`'s `currentIndexChanged` calls it only if it has been set. Because there is one slot, a second interested widget would overwrite the first. The callback is also not tied to the receiver's lifetime, so a captured object could be gone when it fires. I am making `OnKindChanged` a signal with the same name and argument, and emitting it unconditionally from the combo handler. The `<functional>` include is then no longer needed. The signal only works if the class has `Q_OBJECT` and goes through moc, and that still needs a look.

Every caller that assigns a lambda to `OnKindChanged` has to switch to `connect`, probably in the owning window. `SetKind` promises not to signal. I need to check that it still suppresses the combo's notification, probably by blocking signals. A test should pin down that a user pick emits exactly once with the new kind, and that `SetKind` emits nothing.